The in-app manual window shows its screenshots at their natural size. A large screenshot ends up wider than the page of text, so the reader has to scroll sideways to see it, and the layout of the manual breaks up. Screenshots that are wider than a sensible page width should be scaled down to fit, keeping their proportions. Smaller pictures should keep their natural size. The manual should read like one page, whatever size the screenshots were taken at.

The manual form loads its Markdown source into the TBmanual text browser with setSource and then builds the contents tree from the headings. No step looks at the images. Each Markdown image becomes a character with an image format, and that format carries a name but no width or height. The browser therefore draws every screenshot at its pixel size, and a wide capture runs past the page. I'll add a pass right after setSource, before buildContents, that walks every block and fragment of the document. For each image format it finds, it loads the resource through loadResource.

The resource may come back as a QImage or as raw bytes, so I handle both cases. If the image is null or its width is at most the chosen limit of 640, I leave it alone. Otherwise I set the width to 640 and the height to the image's height scaled by the same ratio, then apply the new format to that fragment's range with a QTextCursor. Setting an explicit size on the format is simpler than scaling the images myself and swapping in new resources, and it keeps the aspect ratio. This is integer arithmetic, so the height can be off by a fraction of a pixel, which is fine.

Changing a char format while iterating could merge or split fragments. Each image normally sits in its own fragment, so this probably holds up, but it deserves a look. The header needs the new private method. A test should load a wide and a narrow image and check that the wide one reports width 640 with its ratio intact, and that the narrow one keeps no explicit size.